The page view used to draw and lay out the editor's document is hard-wired to the whole rich-text editor control. It reaches into that control for the document, cursor, selection, window size, repaints, timers, the ruler and the spell-check setting. Because of this the view cannot be built or tested without the full editor window, and its timer ids belong to the control rather than the view. The view should depend only on the editing core and on a narrow set of window services the editor supplies. Its painting, scrolling and idle layout should behave exactly as they do now.

Today EditView holds a RichEdit& and goes through it for everything. It calls edit.Core() for the text, cursor caret, overwrite flag and objectpos. It asks edit.GetSize() for the view size and edit.Refresh() to repaint, and it uses edit.GetCharAt and edit.IsSelection. The timer ids for size tracking and idle layout, and the 250 ms pause, are constants on RichEdit. So the view pulls in the whole control just to read core state and use a few window calls. That coupling is what keeps it untestable on its own.

I'll split the dependency in two. Document state will come from EditCore& core, through accessors such as Get(), GetCursor(), GetCursorCaret(), GetSelection(), IsOverwrite(), IsSelection() and GetCharAt(). Window services will come from an abstract EditViewHost: size, full or partial refresh, scroll by dy, one-shot timers keyed by id, the ruler and its unit, and whether spell marks are shown. I could instead hand the view a few std::function callbacks, or keep RichEdit but forward-declare less. A single interface is clearer, though, and RichEdit can implement it privately, the same way it already implements EditCoreHost and will implement ToolBarHost and FindReplaceHost. The timer contract matters: a new call under the same id replaces the pending one. Size tracking relies on that debounce.

The timer ids move onto EditView (kSizeTrackingTimer 1, kLayoutTimer 3, kSizeTrackingDelay 250). RichEdit re-exports them and takes kRefreshBarTimer from ToolBarControls. RichEdit also needs a static_assert that the bar timer doesn't collide with the view's two, because the ids now live in different classes. In the implementation file I include the core and rich_ruler headers instead of rich_edit.h, rewrite every edit.Core() access, and route refresh, scroll and timers through host. RichEdit constructs the view with (core, *this) and implements the host methods as thin forwards. The other call sites that build EditView still need checking.

A test should drive EditView with a fake host and a real EditCore. It should check that a resize sets kSizeTrackingTimer with the 250 ms delay and that repeated resizes replace the pending timer. It should check that PlaceCaret refreshes once when an object rect is cleared, and that the caret is null while a selection exists or an object is selected. It should also check that geometry follows the host's ViewSize.